When a device transfer finishes, the completion report only repeats the status message. It says nothing about how much was sent or how long it took. Users want the final line in both text and JSON output to show the image size and elapsed time. That lets them compare and sanity-check transfer speed.

Right now `run_transfer` loops until `transfer.Completed()` and then emits a done event carrying only `message_`. Reporters can't say anything about throughput because the event has no size or duration. The `Event` struct already has a `total` field used by block progress. I'll reuse it for the image size from `transfer.ImageSize()` and add a `seconds` field. I take a `Clock::now()` timestamp just before the loop and compute the elapsed time as a double when the loop ends, which is simpler than deriving it from the block events. The interrupted and failure paths return early and never emit done, so no partial timing leaks out.

Both reporters need to handle the new fields. JSON adds bytes and seconds. Text appends the formatted size and duration. Both do this only when `total` is positive, so done events with no image size keep the plain message. In JSON, done currently falls through to the note case. It needs its own branch so the message is still written along with the new fields. A test should check that a completed transfer's done event carries a positive seconds value and the image size, and that done events with a zero total render exactly as before.